The names of the game's buttons, and the code that turns a button into a joystick event, are written out separately in several places: the script parser, the key-map parser, the player log and the input hooks. The copies already disagree on order and on whether diagonals exist. There should be one shared source, so that every reader and writer of button names and button events agrees.

In this file, the script parser keeps its own BUTTON_NAMES table and a buttonNamed lookup that compares words exactly. That table lists all sixteen buttons, the D-pad diagonals included. The key-map parser has a twelve-entry table of its own with a different order and its own buttonName. The player log keeps a BUTTON_WORDS array. Joystick events are also built in more than one way: becomeButtonEvent in the key map, by hand in pushButtonEvent, and the pad path only rewrites jbutton.button. I want one shared BUTTON_NAMES indexed by button, a buttonName accessor, and one makeButtonEvent. Each copy then goes, and the local table and buttonNamed in this file go too.

Scripts must still accept the diagonals and must still match case exactly, as they do now. The key map, by contrast, stops at CONTROL_COUNT and matches in any case. So this file's lookup probably still needs a replacement that walks the shared table by button index. I still need to check that its callers compile. Tests should pin down that "UPLEFT" and "X" still resolve in scripts and that lowercase words are still refused there.